Copying a row of cell text out of the grid is slower than it should be. When a form reads a run of columns from one row, as Form1::GetTextboxData2 does for each record row, every cell goes through the general per-cell lookup. That lookup checks bounds and finds the row again for each column. Storing cell text also makes a library copy call for strings that are usually only a few bytes long. These costs add up in row-by-row transfers. I want reading a run of cells from one row, and writing short cell text, to be cheaper, with the same results as today.

Today cellView(row, col) checks the row and column against rows_ and cols_. It then goes either to sourceView or to cells_[row].view(col). A caller that wants columns 1..last of one row pays for those checks and for indexing cells_ on every column, even though the row stays fixed. I'll add a template that takes a row and a column range, which the caller promises lie inside the grid. It decides on source_ once. In the non-source case it takes a reference to the TextRow once and then loops over the columns, calling f(col, view). The contract has to say the indices are already valid, because there is no per-cell bounds check any more. GetTextboxData2 already clamps last to cols() - 1 and starts at 1, so it can switch over. It still needs a check that I is a valid row there, and other loops over cellView probably want the same change. I prefer a callback to returning a span of views, because the source_ path makes its views on the fly.

On the write side, the text-store path calls memcpy guarded by !text.empty() for every cell. A variable-length memcpy is often an out-of-line call, and for cell text that is usually short, the call costs more than the copy. I'll route it through a small helper. For 8..16 bytes, 4..7 and 2..3 it does two fixed-size copies, one of the head and one of the tail, which overlap when n is not a power of two. One byte is a plain assignment. Anything over 16 falls back to memcpy. Zero falls through every branch and does nothing, which keeps today's behaviour for empty text.

Tests should store strings of each length from 0 to about 20, including the boundaries 1, 2, 3, 4, 7, 8, 16 and 17. They should check that every byte reads back unchanged and that neighbouring cells are not disturbed. They should also confirm that the per-row iteration yields the same views as cellView, both with and without a source.